The rule that each line break counts as two characters when turning a line number into a character offset is written out twice. It lives inside EditorAccess::setLineColours and again in private helpers of the reload-keeping-caret code. The rule should live in one shared place, so the two copies cannot drift apart and any other code that needs line/offset conversion uses the same rule.

Right now the default EditorAccess::setLineColours, defined inline in the header, walks lines() and sums each line's size plus 2 to find where the line begins. The file handling outside changes has an anonymous-namespace offsetOfLine that does exactly the same thing, plus lineOfOffset, which goes the other way. It returns the line whose span, break included, holds the offset, or the last line (never below 0) when the offset runs past the end. I am moving both into the existing LineBreaks namespace as lineStart and lineOfOffset, declared in the header. That namespace already holds toCrLf and marksAfterEdit, so the CR LF offset rule naturally belongs there.

The setLineColours body moves out of the header into this file and calls lineStart. reloadKeepingCaretLine switches to the LineBreaks names. The behaviour should stay the same. A test should check that both functions invert each other and that an offset sitting on a break belongs to the line before it. It should also cover the edge cases: an empty list, and a line index past the end.